The parser that turns a component list such as "1,3,5-7" into numbers lives inside the decompose command's source and is declared in its header. That ties a small text parser to the whole command, which makes it awkward to exercise by itself, for example from a fuzz target that feeds it arbitrary words. It should stand on its own and behave exactly as it does now.

Today parseComponentList sits in decompose.cpp, declared in decompose.hpp. It rejects empty text. It splits on commas and reads each item as either "a-b" or a single number, using a trailing %c so that stray characters fail. It swaps a reversed range, checks the bounds 1..K, and collects the numbers into a std::set so the output is sorted and unique. A new fuzz target wants to throw input lines at it, until 32 of them have been added to the command line, with varying K, alongside running the command itself. The parser has nothing to do with running a decomposition, so I am giving it its own header, component_list.hpp, and probably its own source file. I am not re-exporting it through decompose.hpp.

I drop its declaration from decompose.hpp and have decompose.cpp include the new header, since the command still uses it. The function should move unchanged, so the error messages and edge cases stay as they are. Those edge cases include a trailing comma, which yields an empty item and an error, and a range like "5-2", which is swapped. Any other callers still need a look to make sure they include the new header. A test should pin down the sorted, unique output, the out-of-range message, and the rejection of items such as "3x".